A plain `restore` of an EEPROM or flash image, and `restore --clear-all`, write into the instrument without any confirmation on the command line. The CLI silently answers Yes to the window's "This operation WRITE ... Continue ?" question. Only a flash image whose pages differ from 0-2047 needs `--yes` today. Writing into an instrument is destructive, so every restore should need an explicit `--yes`. Without it, the run should stop before anything is written and say why. The help text and examples should show `--yes` on every restore form.

Right now RunRestore always answers the "Warning" dialog with Yes. It answers "PAGE NUMBER WARNING" with Yes only when o.yes is set. After the upload it looks in run.dialogs.Refused() for the page-number title and for "RETRY". So an .epr restore, or `--clear-all`, goes straight to writing. `--yes` only guards the case of a flash image at other page numbers. That is inconsistent: the general write confirmation is the question that matters most, and it is the one answered silently.

The simplest fix is to put both automatic answers under o.yes. Without `--yes`, the window's "Warning" question goes unanswered and is recorded as refused, so nothing is written. I then check for a refused "Warning" instead of the page-number title. The window asks that question first, so it covers the page-number case too. I considered keeping a separate page-number message, but without `--yes` that question can no longer be reached after the first refusal, so one message is enough: "restore writes into the instrument: nothing was written; give --yes to confirm". It still goes through Refuse with the kRefused status. The two find calls become one small lambda over Refused(). The RETRY branch stays as it is.

The usage text has to change. All three restore forms now show `--yes` as required, and the option's description names both questions it answers. The .epr and `--clear-all` examples gain `--yes`. In the tests, the existing backup-into-another-instrument case should assert exit code 21 and the new message when `--yes` is missing. The page-number test should check the new message without `--yes`. With `--yes`, it should check that the PAGE NUMBER WARNING log text appears and that the pages land where the image says.